The DNS resolve path checks a host name with one routine and then encodes it with another that does not know how much room it has. The query writer therefore depends on the two routines agreeing about which names fit and how long they encode. I want a single step that encodes the name, limited to the space actually left in the query, and that refuses names DNS cannot carry. It should also stop the resolver opening a socket for a name it is about to reject. Invalid names must still print the same "Invalid argument" message and return -1.

Today `NetUtility_DNSResolve` asks `netutility::DnsEncodedNameLength` whether the name is acceptable and only then opens a UDP socket. It clears `message`, picks a random id and calls `BuildQuery`. `BuildQuery` calls `DnsEncodeName(host_name, out)`, which writes labels with no notion of where the buffer ends, then appends QTYPE and QCLASS. Whether that stays inside `kDnsMessageSize` depends entirely on the earlier length check matching the encoder's own splitting of parts. The update path does the same against a `kFixedBytes` sum. Two walks over the same string that must stay in step are fragile. The fix is to give `DnsEncodeName` a capacity, have it return 0 when a label exceeds `kDnsMaxLabel`, the name exceeds `kDnsMaxName`, or the capacity runs out, and drop the separate length function.

In `BuildQuery` I pass the room after the header minus the four bytes for QTYPE and QCLASS, and return 0 when encoding fails. Encoding comes first, before any header byte is written, so a refusal leaves nothing half-built. I could keep the old pre-check and simply add the capacity, but then the rule would live in two places again. Because `BuildQuery` now reports failure, the resolver can build the query before opening the socket and print "Invalid argument" from that result, keeping the -1 return. Socket creation should go through the same shared helper the update path uses, rather than calling `socket` directly.

Both `memset` calls on `message` can go. The query writes every byte it sends: the encoded name, the header fields and the two trailing fields. The reply is read after `recvfrom`, and the parse should use only `got` bytes. I still need to confirm that the answer parser is handed that length and never reads past it. On the update side, `BuildUpdate` has to bound each name by what the later fixed fields still need. Probably it should also write its header only after both names succeed, and its caller's check against `kFixedBytes` goes away.

Tests should cover the encoder directly, with output buffers allocated at exactly the given capacity. A capacity of exactly the encoded size must succeed and one byte less must fail, including for a name with a trailing dot. The empty name needs 2 bytes, and capacity 0 or 1 must return 0. The existing 63-byte label, 255-byte name, and long-run-of-dots limits must still hold. Both very long inputs and a name that exceeds 255 only through a trailing dot must be rejected.